When a file is saved from the input pane, it always comes out as UTF-8 with LF line breaks and no byte-order mark. A file that was opened with a BOM or with CRLF or CR line breaks is therefore silently rewritten, even when nothing was edited. Saving should keep the file's form instead: write the mark if the file had one, and write line breaks the way the file had them.

BSON export and import also lose numbers. Export works from the document model, which turns some number texts into other doubles (for example 5e-324 becomes 5e-308), and "-0" loses its sign. Import prints doubles imprecisely. A round trip should keep every double exactly.

Today SavedTextBytes takes only the pane's QString. It converts it with Utf16ToUtf8 and returns the bytes unchanged, so there is never a mark and always LF. Import already records how the file looked, through the text file form that import fills in, so Save needs that form passed to it. I give it a TTextFileForm parameter that defaults to empty, so existing callers still get the old output. When ByteOrderMark is set, it writes the three mark bytes first. For Lf it appends the UTF-8 as it is. For CrLf or Cr it writes each run between '\n' characters in one piece, followed by the form's line break. That avoids copying byte by byte, and I reserve room for one extra byte per line feed. The pane holds its text with LF only, so every '\n' is a line break and nothing else needs rewriting. Byte-exact round trips only apply when the form says they do (SavesAlike). Mixed breaks, invalid UTF-8, NULs and paragraph separators cannot come back exactly, and a test should show that the comparison matches SavesAlike for each kind of file.

DocumentBson now takes the root object plus a wrapped-array flag. It walks the model and calls ToJSON(true), then Json2Bson. The doubles the model holds are not always the ones nearest to their text, and negative zero is lost. I could improve the model's number parsing, but that is a wider change. The streaming converter already reads numbers exactly when given ExactValues. So I pass the whole TViewerDocument and convert its SourceText. I still check for a missing JsonRoot and keep the same message, "There is no document to export. Parse one first."

Converting the source text brings its own edge cases. A top-level array then comes out as an array, with keys "0", "1" and so on, without any unwrapping of myJsonArray. This relies on SourceText still holding the last good document after a failed or blank Parse, which the viewer document has to guarantee and which I still need to check. Text after the first document has to be ignored. The document parser accepts an unquoted word as a value, but the streaming reader does not, so export now raises EJsonReaderException for that case. A number out of range, such as 1e400, becomes infinity. I document all of this in the header.

ReadBsonFileAsJson also gets ExactValues, so each double prints in the shortest form that reads back to the same value. The header must declare TViewerDocument and include the text-form header, and the source file drops the json model includes.

Tests should cover the following. Export with no document throws. The {"a":1} bytes come out right. Trailing text is ignored. An array survives a failed Parse and a blank one. A bare word throws. A large set of 17-digit numbers, plus "-0", "5e-324" and "1e-400", goes through export and import and keeps the nearest double for each text. The import forms table checks that Save applied to each form gives back the original bytes exactly when SavesAlike says it should.